The main window offers no way to open the dictionary while working on a text. A user who is unsure of a word in the source editor has to leave the translator to look it up. The Tools menu should get a Dictionary entry with a keyboard shortcut. It should open the dictionary on the selected text, or on the word at the caret if nothing is selected. The window should stay open for later lookups. The words in the meanings grid should also be reorderable by dragging their columns.

Today TfrmMain builds its Tools menu with translation actions and clipboard translation, but nothing reaches a dictionary. The meanings grid sgrZnaczenia hides its horizontal header, so its columns cannot be grabbed. I will add a Dictionary action to the Tools menu with Ctrl+D. It takes the editor's selection, or selects WordUnderCursor when there is none, trims the text, and passes it to a LookUpInDictionary(word) method.

The tool window reads the dictionaries as they are when it is made, so it should not be built in the constructor, before the dictionaries are loaded. I will create it lazily through CreateDictionaryToolWindow on first use and hold it in a unique_ptr. That way one instance is reused, and later calls just show and raise it. An empty word only brings the window forward and leaves its last lookup alone. The window's lifetime matters. I will reset it explicitly in the destructor, after the worker has finished, so it never outlives what it reads. I need to check that the factory gives a parent-less window or one whose ownership does not clash with Qt parenting.

For the grid, I will show the horizontal header and make its sections movable. I will connect sectionMoved to a GridColumnMoved(from, to) handler that moves the word in the utterance. Row 0 still holds each word's text for the handlers and should be hidden. I need to confirm the headers get the word labels, and that visual and logical indices stay consistent after a move.

Tests should cover these cases:
- Ctrl+D with a selection looks up the selection.
- Ctrl+D without a selection looks up the word under the caret.
- Repeated calls reuse the same window.
- A column drag reorders the underlying words.